Callers of the external tool runner have no way to tell whether the tool actually succeeded. They only get its standard output. For example, a failed zip step that adds the rewritten manifest to a channel APK cannot be detected. That leaves unfinished or wrong APKs that look fine. Callers who want it need the tool's outcome.

Right now runProcess starts the tool and waits for it to start and then to finish. If it is still running it kills it and reaps it. Either way it returns standard output and never looks at the exit code or exit status. VaruZip::zip is void, so the pack loop cannot notice that zip failed. It would then keep an APK that may still carry the source channel. I'll add an optional int *exitCode, defaulting to nullptr, so existing callers compile unchanged.

The pointer is set to -1 up front. That covers an empty path or argument list, a tool that never started, and the kill branch. The real code is stored only when the process is no longer running, error() is UnknownError and exitStatus() is NormalExit. A crash therefore reports -1, not some leftover value. The header comment needs to say this. VaruZip::zip then returns exitCode == 0, and callers of zip still need a look.

Tests should pin several cases:
- 0 for success.
- A nonzero code from a failing tool.
- -1 for a missing tool.
- -1 for one that is killed.
- -1 for empty arguments.